Writing tags can fail without anyone noticing, and the original file can still be replaced. When the disk fills, or the file-size limit is reached, during the save, the copy may come out truncated or half-written and still be reported as saved. Some formats quietly drop a field they cannot hold, such as a cover in a tag with no room for pictures. A WAV file whose chunk sizes do not match its length can get its new tag placed over audio. Each of these cases should fail with a clear message and leave the original file byte-for-byte as it was.

Today `tagCopy` opens the temporary copy through `AudioFile::openForWriting`, applies the fields, calls `saveFile`, and reports "保存标签失败" only if the save returns false. Success means TagLib said so. TagLib's own stream does not surface a failed write, so ENOSPC or EFBIG partway through leaves a damaged copy that `TagWriter::write` then moves over the target. Nothing reads the result back either. If a format's tag has no slot for a field, the call returns success and the user loses the value.

I want to catch failure at three points. Before copying, `TemporaryCopy::make` should refuse when the folder lacks room for the file plus the expected growth. A copy that fills the disk makes other writes on the system fail too. I estimate growth in `growthOf` as 64 KiB for padding and rewritten headers, plus the length of every field text. The cover arrives as base64, so this overestimates the decoded picture, which is the safe direction. The no-space error becomes the message "磁盘空间不足，无法写入标签，文件未改动". During the save, the stream behind the writing `AudioFile` becomes a `DescriptorStream` that records the first failed read or write and the length the file should have. `tagCopy` asks `writeError()` before trusting `saved`. No-space maps to the same message, and any other error is appended to "保存标签失败: ".

After the save, I close the `AudioFile` in an inner scope so TagLib lets go of the copy. Then `verifyCopy` checks that `fstat` on the descriptor gives exactly `expectedLength()`, which catches silent truncation. It then reads the copy with `TagSnapshot::read` as any reader would. The expected values must come from the tag after the setters run, not from the request, because TagLib normalises some of them; a numeric ID3 genre, for example, comes back as its name. So `applyFields` fills an `ExpectedTags` from `tag.title()` and the other getters. Year and track are only expected when `tagNumber` produced a value. Album artist is compared with the text written. For the cover I only require that some picture reads back, since the file may keep another one beside the new one. `writeCover` therefore reports through a flag whether it wrote rather than removed. A mismatch returns "该格式无法保存所写的全部标签，文件未改动".

WAV needs a check before anything is written. If a chunk claims fewer bytes than it holds, TagLib appends its tag chunk where players still read audio, and reading back would not reliably catch that. So when the file is a `RIFF::WAV::File`, I walk the chunks with `pread`. The RIFF size plus 8 must equal the file length. Each chunk advances by 8, plus its size, plus a pad byte for odd sizes. A last odd chunk often omits its pad byte, so landing exactly one past the end in that case counts as fitting. The walk must end exactly at the file length, or the write is refused.

Other files have to follow. `AudioFile::open` now takes a ready stream. `openForReading` keeps the `FileStream` setup and its close-on-failure handling. `openForWriting` wraps the duplicate descriptor in `DescriptorStream`, and the header gains `writeError` and `expectedLength`.

The tests should pin down four cases. Under an `RLIMIT_FSIZE` just above the file size, a large cover fails with the file-too-large message and the file is untouched. On a small tmpfs with filler, a cover that does not fit fails with the no-space text, the bytes are unchanged, and no temporary file is left, for both MP3 and ALAC M4A. Writing a cover to formats whose tag probably takes no picture, such as WavPack and TTA, fails on read-back. A WAV with an understated chunk is refused.